When a drive letter's raw volume is not the same thing as the file system behind the letter, the drive list and the format page show the wrong size. One example is a letter whose folder lies on the host's disk while its device is a 100 MiB image. The sizes shown come from the host disk. The engine, though, writes the volume itself. The drive list, the format page's capacity and the file systems offered should all reflect the size of the volume the engine actually writes. Otherwise the user gets misleading choices.

Today `Sizes` takes the total from `GetDiskFreeSpaceExA` on the drive's root, which is the file system's size. For a whole-drive wipe the engine opens the device \\.\X:, and that can be a different object. For an image-backed letter, the file system query reports the host disk while the volume is far smaller. `DriveSize` and the drive info therefore report a capacity the engine never writes, and the format page's proposals are based on that wrong number.

I'll add a separate `VolumeSize(char)` that opens \\.\X: with read access only, sharing read and write, so it doesn't disturb other users of the volume. It first asks `IOCTL_DISK_GET_LENGTH_INFO`. An image-backed volume may not answer that query, so it falls back to `GetFileSizeEx` on the handle, then to seeking to the end. It returns -1 when the device can't be opened or every answer is non-positive. `Sizes` keeps the file system's free space and its success condition. It only replaces the total when `VolumeSize` returns something positive, so drives I lack rights to open still report as before. Errors stay quiet through `TQuietErrors`, and `winioctl.h` is needed for the ioctl. The header comments for `DriveSize` need to describe the new precedence.

A test should use a letter backed by a 100 MiB FAT32 image. It should check that `GetDiskFreeSpaceExA` differs from the image size, and that `VolumeSize`, `DriveSize`, `GetDriveInfo`'s `TotalSize` and the format page's `DriveCapacity` all equal the image size. It should also check that the list row shows `FormatDriveSpace` of the image size and that the offered file systems and allocation units fit the volume.